When COleDataSource::SetClipboard cannot put its data on the clipboard, the caller is never told. This happens when another program holds the clipboard open or OLE is not ready. The copy silently does nothing. Callers need to learn that it failed and why, with OLE's error code, so they can tell the user or retry.

Today SetClipboard calls OleSetClipboard on m_xDataObject and records the source in t_clipboardSource only on success. It then releases the creator's reference either way. The HRESULT is dropped, and the header comment even promises that nothing is reported. A return value would fit the void signature badly. It is also easy to ignore, so I want MFC-style reporting instead: a COleException carrying the SCODE, thrown by heap pointer through AfxThrowOleException. COleException derives from CException with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, so catch(CException*) handlers and IsKindOf work as they do for other exceptions.

Order matters. The failure path must still call InternalRelease before throwing, or the source leaks. After the release the object may already be deleted, so the throw can use only the local hr, never a member. The header comment has to describe the new contract. Callers of SetClipboard probably need a look for exception handling. A test should make OleSetClipboard fail, for example with the clipboard held open elsewhere. It should check that a COleException arrives with m_sc equal to the failing code and that the source is released. On success, nothing should be thrown.